When clients keep connecting to the Modbus server after its connection limit is reached, every rejected connection writes the same "Cannot accept new client (limit N reached), closing connection" line to the log. A flood of connection attempts then fills the log with identical lines and hides everything else. The rejection should be logged once, and later rejections should be summarised with a count. The message should also report the configured limit, not the number of clients currently held.

Right now AcceptClient checks m_Clients.size() against the limit. Every time it is reached, it writes one formatted line and closes the fd. The number it prints is m_Clients.size(), which is not quite the limit. I want to collapse the repeats the same way as in ComServerManager. A RepeatedEventLog member, m_LimitLog, owned by the listener thread, decides what to write. Note() is called on each rejection, and its decision goes to a new LogLimitReached. That method writes the plain line on LogEvent, appends "(%d times more)" with the count otherwise, and does nothing on None. I could have kept a hand-rolled counter and timestamp in AcceptClient, but sharing the helper keeps both servers' log output consistent.

The summary needs a flush even if no further rejection ever comes. So the Serve loop also calls Poll() on every pass, before it builds the pollfd list. That lets a pending count be written from the ordinary poll wake-ups. For the message, I compute the limit as min(m_MaxConnections, ClientCap), which is probably the effective limit AcceptClient applies. I format the line with snprintf into a 128-byte buffer, which means adding <cstdio> and <algorithm>. The header needs the include, the member and the declaration. A test should check that a burst of rejected clients produces a single log line, followed later by one line carrying the count.